When another program has the embedded store open, the command-line tool is hard to predict. A long read elsewhere can hold up a write here. When another program is part-way through saving, the user needs a plain account of what happened. What I want is this: another program's open read never blocks a write here. While another program holds the write lock, listing still works and shows the last saved data. A write waits for the other program for a bounded time, then says in plain words that the database is busy and that nothing was changed, and changes nothing.

The connection code is getting most of the work. The main store keeps a write-ahead log on this machine, so readers and the writer do not wait for each other. A write transaction on the embedded store now takes the write lock through its own begin path, looking again every short interval until the total wait runs out. That wait is 30 seconds by default, or TOLVANE_WRITE_WAIT seconds. When it runs out, the write reports one fixed busy sentence. The server-store test already checks that sentence. What nobody checks yet is what a user of the command-line tool sees on the embedded store when another process holds it, so I want an end-to-end test there.

The test opens a second QSQLITE connection straight onto Database/Tolvane.mdb under the test folder and plays the other program. First it holds a deferred read transaction mid-SELECT while add-user Bob runs, which must succeed. Under a rollback journal that would probably have failed. Then it takes BEGIN IMMEDIATE and makes an uncommitted UPDATE. Now "users" must still succeed and print Ann and Bob with their saved organizations, not "Held". add-user Cy must exit 1 with the busy sentence followed by the tool's own "Could not add this user as a new user" line.

I set TOLVANE_WRITE_WAIT to 1 so the failing write gives up quickly. I unset it as soon as the last command has run and before the comparisons on its output, so a failed check there cannot leave it set for later tests. After ROLLBACK, the scope closes the other handle before removeDatabase, so Qt does not warn about a connection still in use. A final listing confirms that the store holds exactly Ann/Kew and Bob/Lab. That shows the refused write left nothing behind and the other program's uncommitted change was never seen.